Batch fitting with a warm shared start screens every decay while finding that start, then appears to screen each decay again when the fits run. That repeated work adds cost to large batches. Each decay should be screened once, with the fits reusing that result and producing the same outcome.

To build the summed decay and its shared start, find_shared_start probably has to run screen_batch_decay on every decay so it knows which ones go into the sum. SharedStart keeps only the rates, the fit status and the count of decays, so that screening is lost. The warm route built from a WarmPlan then has to screen every decay again. I want SharedStart to hold the per-decay DecayStatus vector, and WarmPlan to carry a pointer to it. A pointer that defaults to nullptr keeps WarmPlan cheap to copy and covers callers that build a plan without a shared start: for them the route still screens the decays itself. Copying the vector into the plan would also work but costs memory on large batches for no benefit.

The pointer must not outlive the SharedStart it points into, and its vector must hold one entry per decay, in input order. Where the plan is built and where the fits read screening both still need a look. A test should check that fits are identical whether the screening is passed in or left null, and that rejected decays keep the same status either way.